The main window has no way to change an item once it is in the list, and no place to set output options. Users can only delete an item and re-add it. Add an Edit menu (編集(&E)) between File and View. It should offer "項目の変更(&M)…", enabled only when items can be added and deleted, plus "出力オプション(&T)…".

Today the control-id header lists five menu commands in kMainMenuCommands: exit, save settings, open settings, about and preview. The menu bar has three popups: ファイル, 表示 and ヘルプ. The item list supports deleting with the Delete key, but nothing opens an item for changing. I'll add two ids, kMenuEditItem and kMenuOutputOptions, after kMenuPreview at 32778 and 32779. I'll append them to kMainMenuCommands, probably so that whatever walks that array to build and look up actions (MenuCommand) picks them up the same way as the others.

The edit command has to follow the mode. RunModeOperation already enables the editor controls from spec.editorEnabled, so I'll set the menu action's enabled state from that same flag. That way changing an item is allowed only where adding and deleting are. A double-click on a list row should reach the same editing path. The layout test should pin down the four-popup order and both new action texts, including the trailing ellipsis.